The item edit control goes wrong when its owner drops or replaces the model from inside one of the model's own answers. This happens, for example, when the owner sets a new model or none while the control is asking for an item, the item count or the separator. The control then carries on with a model it no longer holds. It can mix names from two models, overwrite the setup that the newer assignment made, or call through a released model. Whatever the owner last assigned should win, and the read that was under way should stop cleanly.

Today CItemEdit calls `model_` directly everywhere: the item-change handler, `put_Model` reading the separator, `Reload`, `RemoveFromModel`, the selection and resize notifications, the context menu and the double-click. Each call can run arbitrary owner code, and nothing guards against that code calling `put_Model` again. If it does, `model_` changes or goes null in the middle of the caller's work. The next `model_->GetItem` in the loop then goes to another model, or to nothing. `Reload` can build one token list from two models. `put_Model` can store the old model's separator, or advise events, after a nested `put_Model` has already set everything up for the new one.

The sibling forms already move to a common pattern. They take a `uilib::ModelCallOut<T>` that holds the model for the duration of the call, and they ask `Current()` after each answer to learn whether `model_` is still the same object. The window-only guard becomes `uilib::CallOut`. Here I add a member, `CallOutToModel()`, that yields the same kind of guard for `model_`. Every outgoing call then goes through a held reference rather than the member. I could copy a `CComPtr` into a local and compare it by hand, as `removeItem` in the multi-range form does, but that repeats the check and does not keep the window alive. I also do not want to refuse `put_Model` while a read runs, because replacing the model is a legitimate choice for the owner. The rule I follow instead: the nested `put_Model` reloads for what it left, and the outer work stops.

That rule applies in three places. In `put_Model`, once the separator has been read, I return if the guard is no longer current. The inner assignment already set the separator and advised events, so the outer call must not overwrite them. In `Reload`, the item loop also ends when the guard goes stale. Before inserting tokens I check both `Current()` and that `Field()` is still the same widget, so I never fill a field that has been replaced. In the items-changed handler the renaming loop breaks for the same two reasons. In `RemoveFromModel` the guard keeps the model alive across `RemoveItems`.

The notifications need care. `SelectionChanged` and `ContentResized` call the model straight through the guard. They rely on their earlier early returns, which probably already cover a missing model; I should confirm that those checks test `model_`. `DoubleClickedAt` still tests `model_` before calling `GetSelPos`. `GetSelPos` is local, so the model should still be set when the call goes out.

One edge case is `Reload` returning without calling `field->SetUpdating(false)`. The nested reload runs its own full cycle on the field and will probably have reset that state itself, but I want to verify it. The frozen scope still unwinds normally.

The test model in the other test file gets a `duringRead` hook. It runs after `GetSeparator`, `GetItemCount` and `GetItem` have made their answers. Tests should swap in a second model, or clear it, from inside each of those reads. They should pin down three things. First, the field ends up showing only the last model's items, joined by that model's separator. Second, no call reaches the dropped model after the swap. Third, clearing the model mid-reload leaves an empty field and no crash. The same hook, used inside an items-changed notification, should show that renaming stops rather than mixing the two models.